The host-allocated arrays behind the cell and reach lists are plain structs that copy their pointers freely and are only freed when someone remembers to call release. Any early return, a failed grow, or an owner that simply goes away without being released leaks the memory, and a stray copy can lead to a double free. The arrays should be freed together with whatever owns them, and an owner should not be copyable by accident.

Today HostVector is an aggregate of data, size and capacity that sits in this header, with its reserve, resize and release defined in the implementation file on top of mxRealloc and mxFree. Copying it only copies the pointer. Because of that, ReachLists::grow and CellLists::grow copy the old vectors aside, reset the members to empty, and on failure release the half-built new arrays before copying the old ones back. On success they release the old ones by hand. ReachLists itself has no destructor, so its keys, per-slot node blocks, lengths and capacities live until someone calls release().

I want HostVector to own its buffer: movable, not copyable, and freeing the buffer in its destructor and when it is assigned over. I will move it into its own header so both grid classes and any other user share the one owning type. Then grow can move the members aside, try to resize the now-empty members, move the old arrays back if that fails, and let scope end free whatever is left over. ReachLists gets a destructor that calls release() and deleted copy operations, because the per-slot node blocks are raw pointers that only it frees. CellLists probably needs the same treatment, and that still needs a look.

Edge cases: a moved-from vector must be left empty so its destructor frees nothing. release() has to be safe to call twice, because an explicit release is now followed by the destructor. Tests should cover a grow that fails partway and still keeps the old contents, an explicit release followed by destruction, and a check that copying a ReachLists does not compile.